A failed AVI write (for example on a full disk) is never reported today: the writer's release always returns success, and a broken or partial file can be left under the output's name. The failure needs to surface to the caller, and nothing should be left at the output path when the file could not be completed.

Today the file is only completed when its last reference is released. AVIFileRelease returns a reference count, not a result, so ReleaseWriter has nothing to pass on and always returns AVIERR_OK. Because the other code already keeps a hidden temporary name beside the output path and renames at completion, completion is the one point where it can be known whether the whole file was written. I want a separate call that completes the file on demand and returns its HRESULT. I will not change what release returns, because callers probably count on it being a reference count. I declare AVIFileComplete next to AVIFileRelease. It returns AVIERR_FILEWRITE when the file cannot be written whole, and it removes whatever sits at the path in that case.

Several edge cases matter. A null handle gets AVIERR_BADHANDLE. A second call has to return the same result, and streams must stop writing once the file is completed. A write that failed earlier also has to make completion fail, not only the last flush. ReleaseWriter then calls AVIFileComplete before AVIFileRelease and returns that result, and its header comment should say so. Tests should use a file size limit to force AVIERR_FILEWRITE and then check that the folder is empty. They should also check that a file which succeeds appears under its name only after completion.